When a viewer asks for a particular slice of a series that is still loading, that slice is moved to the front of the queue. The other loaders keep reading and decoding the rest of the series at full speed, though. They compete with the screen thread for the processors, so the slice the user is waiting for arrives and is drawn later than it needs to. While a viewer waits, background loading should yield to the waited-for slice and to the frames that show it. It must not stall a background-only load, a load with no window drawing, or a load whose waited slice fails.

Today prioritize records the waiter and asks the loaders to reorder their queues around the requested id. Every dcmLoadingThread then keeps processing whatever it pops next; process returns early only for a cancelled or ownerless request. So a viewer's slice jumps the queue, but the other loaders, one per core but one and never fewer than four, stay busy decoding unrelated slices. The screen's drawing thread and the waited loader share the machine with them, and the user sees the delay.

I want a hold. Once a viewer waits for a slice, loaders pause before reading a file unless the request is itself waited for. A loader also goes on if its next queued request is waited for, because otherwise it would never reach the slice stuck behind the one it holds. Each loader will call waitForTurn on the owner before reading, and dcmLoadingThread needs nextRequestId to expose its queue head. The hold must end in two ways. The first is when the waited slice has arrived and a couple of frames have run, the one under way and the one that shows it, measured with a process-wide frame counter added to Director. The second is when a time limit passes, so a program that never draws, or a waited file that fails, costs at most that limit. A limit alone would be simpler, but it either ends too soon for a slow frame or idles the loaders long after the image is already shown. Counting frames ties the hold to what the user actually sees.

The frame count changes without any signal to the reader, so held loaders wait on a condition variable with a short recheck period rather than waiting indefinitely. startHold, endHold and holdStands run under the reader's recursive mutex. The condition variable must be condition_variable_any, or equivalent, because it waits on a recursive_mutex. waitForTurn takes the loader's queue lock inside the reader's lock through nextRequestId. That order is acceptable only if prioritize never holds both locks, and I need to confirm this. A requester of nullptr shouldn't start a hold, since nothing draws for it, and arrivals for it shouldn't mark the hold as satisfied. A new waiter during an active hold leaves the deadline as it is but still wakes the loaders, since their next request may now be waited for. cancelAllWorkers and cleanup must end the hold, or a cancelled load's loaders would idle until the limit. Checking request->cancelled inside the wait loop covers cancellation of a single request.

The cancelled check in process moves after waitForTurn, so a request cancelled during the hold is dropped before reading. To keep tests deterministic, the reader gets a setter for the limit.

The test should open a series with several slices per loader and hold each loader on its first store through the before-each-slice hook. It then prioritizes the last slice, releases the loaders, and checks that exactly one more slice is stored over a generous pause while no frames run. The limit is set very long so timing can't end the hold. Finally the load must still complete, with correct pixels once the hold expires or is released.